The shared test helpers make tests wordier than they need to be. A kinded test item takes a separate setter call after construction, and JSON built at runtime as a QByteArray cannot be passed straight to the json helper. Tests should express both in one step, so that table-driven cases stay compact and readable.

Right now TestLayoutItem takes a name and a size, and a kind is given afterwards with setKind. Every test that needs a custom kind therefore makes the item and then mutates it. The json helper only takes a const char*, so a test that joins fragments into a QByteArray has to call constData itself. I'm reworking several tests into loops over JSON fragments, which makes this friction pile up.

I'll add kind as a third constructor parameter that defaults to an empty QString. An empty kind still falls back to classKind(), so every existing call keeps its behaviour. Since setKind would then be redundant, I'll remove it and update its callers, such as the "special" and "hosted" items in the collection view tests. For the byte-array case I'll add an inline json overload that forwards constData() to the existing function; it needs no parsing logic of its own. The initializer order in the constructor should follow the declaration order, with m_kind before m_size. The tests that call these helpers already check the behaviour that matters, which is registered kinds reaching their view providers.